When several files are discarded in one go, the index lock is taken and released once for each file restored from the index, and the index is written out again after every file. Between two files another writer can take the lock and change entries that the rest of the discard then reads. The discard should hold the index for its whole run, from the first file it restores to the end, and put the index in place once. Files that were already restored must still have their file data recorded even when a later path in the same discard fails.

Today `restore_from_index` begins its own `IndexWrite` on every call. Holding that lock, it looks up the entry by path, writes the file into the work tree and records the new file data. It then calls `finish` only if the mtime is non-zero and `record_file_data` succeeded. `discard_files` loops over the requested paths, re-reads its own index for each one and hands it to `discard_one`, which ends in `restore_from_index` for the cases that need content from the index. Each restored file therefore gets its own lock and its own write of the index. The guarantee the comment gives, that nobody changes the entry while it is read and nobody loses a change to our record, holds within one file but not across the discard.

The fix is to widen the lock's lifetime rather than add more checks. I'll create a `std::optional<IndexWrite>` in `discard_files` and pass it by reference through `discard_one` into `restore_from_index`. The first restore that needs the lock begins it and emplaces it, and later restores reuse it. A discard that restores nothing from the index never takes the lock at all. After the loop, `discard_files` calls `finish` once if the lock was taken. I'd rather do that than begin the lock up front in `discard_files`, because paths that are refused or handled without the index shouldn't lock it. It also keeps the lock-taking next to the one place that needs it.

The finishing rule changes too. `record_file_data` now only updates the locked index in memory, and I stop tying the write to its success for a single file. One file whose data can't be recorded shouldn't throw away the records of the others. If `finish` itself fails, the files are still restored: the worst case is stale file data, which git treats as files to look at again. I'll say that in a comment at the call site. The zero-mtime case still skips recording, as before.

There is one edge I need to think through. The loop in `discard_files` re-reads its separate `index` from disk for each path, and those records aren't on disk until the end. A later path therefore sees the older stat data for a file restored earlier in the same call. Only file data is deferred, not entry content, so `discard_one` probably just does extra content comparison and decides the same way. I should confirm that nothing in it depends on the fresh stat data. A path that fails after the lock is taken must not skip the final `finish`, and since the loop collects failures rather than returning early, that holds. If `IndexWrite::begin` fails for one path, only that path fails, and a later path tries again.

Tests should discard several modified files in one call and check that all are restored and the index afterwards carries their recorded file data. They should also include a path that fails midway, such as a refused or filtered path, between two restorable ones, and check that both restorable files still end up recorded. A discard with no index-backed restores should leave the index untouched.